When a module file has no title, or a title made only of spaces, the player probably shows an empty entry in the playlist and an empty title in the window caption, so such songs cannot be told apart. Such modules should go by their file name, as in "no title.mod - VO Dezaru". A module with a real title should keep showing that title.

The controller takes a song's display name from the module library, and the library gives back the title stored in the module. For a MOD saved with an empty or all-blank title, that name is probably empty or just spaces, so the playlist row and the caption are blank. To fall back on something useful, the library needs to remember which file it loaded. So the module layer should keep the requested path, exposed as vd::modlib_file_name(). It stays empty for loads from memory, it keeps the requested path even when the file is rejected, and it is cleared by MODLIB_Free. The controller then uses the file's base name whenever the trimmed title is empty. I prefer this to guessing from the playlist entry, because the player may load from offsets or from memory, and only the library knows what it actually opened.

The edge cases are a title of nothing but blanks, which must count as no title; a file name with a space in it; and a real title, which must beat the file name. The controller test builds three one-order songs. It checks the playlist item for the first one and the "name - VO Dezaru" caption for each one, and checks that no errors are raised. The library tests pin down the path for file loads, the empty name for memory loads, and how the name behaves on a rejected load and after freeing.